The single-epoch point fix trusts every range it is given. A satellite with a grossly wrong pseudorange that clears the elevation mask is simply used, and the position is off by a wide margin with nothing to say so. The fix also ignores the broadcast ionosphere model, so heights come out metres too high. Each epoch restarts from scratch, even when the previous epoch already gave a good position. I want the fix to catch and drop a bad range, or refuse to give a fix when it cannot tell which range is bad. It should apply the broadcast ionosphere when coefficients are available and start from the last good fix.

Today `ComputePointFix` takes the ranges and the options, solves by least squares, and applies the elevation mask only after the first iteration. The existing test shows what goes wrong. A low satellite with 5000 m added to its range is kept out only because it sits below the default mask. If the mask is lowered to 5 degrees, the fix uses all nine satellites, reports itself valid, and carries an rms above 100 m. Nothing in the fix treats that residual as a sign of a fault. The fix also models only the troposphere, and every solve starts with no knowledge of where the receiver was.

For the bad range I want a residual test after the solve. The fix compares a test statistic against a threshold. If the statistic is too high and there is redundancy to spare, it excludes the worst range and reports which one through an exclusion mask alongside `usedMask`. With exactly five satellites there is one degree of freedom. That is enough to see that something is wrong but not enough to say which range is at fault. In that case the honest answer is no fix, with an outcome saying the ranges are inconsistent. Silently dropping a guess would be worse. I keep a `validate` switch so callers can still get the old trusting behaviour, and the test checks that turning it off brings back the nine-satellite, high-rms fix.

For the ionosphere I take the broadcast Klobuchar parameters as an optional field of the options. The model depends on local time, so the fix needs the epoch's receive time as well as its ranges. I put the receive time, and a starting position and clock bias, in a per-epoch input passed as a third argument. I do not widen the options, which describe the receiver setup rather than one epoch. The starting position also fixes the mask quirk. When the iteration begins from a real place, elevations are meaningful from the first step, so the mask can hold from the start and fewer iterations are needed.

Other pieces must follow. The simulator has to put the same delay into its ranges, so `SolveSignal` takes an optional pointer to the parameters and adds `KlobucharDelay` into the light-time mismatch. It computes full look angles there instead of elevation alone, and reports the delay it used. `Scenario` carries that pointer through, defaulting to none. The epoch reporter can no longer call a stateless per-epoch function. It needs a fixer that remembers the previous fix and hands back the ranges it built. `usedMask` bits then index those ranges rather than the raw log measurements. A `Skip` path also keeps the fixer's state current when an epoch is not reported.

The tests should pin down several things. With the default mask the bad satellite is absent and nothing is excluded. With the low mask the fix lands on the site at 1e-4 with eight satellites, bit 8 set in the exclusion mask, and the statistic under the threshold. The five-satellite case with 100 m on one range must give no fix, an inconsistent outcome, and a statistic above the threshold.

A second fix seeded from the first must agree with the site and take fewer iterations than the first, at most two. For the ionosphere, I add the model's delay to each range at a known afternoon receive time. With the coefficients the fix lands within 2e-3. Without them the fix is still valid but more than a metre high, which confirms the correction actually does something.